The table of site signatures that recognises bot challenges (Cloudflare, Vercel, AWS WAF, DataDome, the 999 status) and parked domains has become hard to read. Every entry spells out its kind and each field by name, so the few facts that differ between entries (a header, a status list, a piece of body text) are buried in boilerplate, and adding a new provider means copying a bulky block. I want the table to read as one short line of intent per signature. Every signature, and what it matches, must stay exactly as it is today.

Right now `SiteSignatures()` builds a static vector of `SiteSignature` with designated initializers. Each entry names `.kind`, and then some mix of `.statuses`, `.header`, `.headerValue`, `.bodyText` and `.reason`. Most entries are bot challenges, and the local `bot` constant exists only to shorten that repeated kind. The entries fall into two shapes. One matches on a header, optionally with a value and a status list. The other matches on body text, optionally limited to statuses. The parking entries are the body shape with no statuses and a different kind.

I plan two small factories in the anonymous namespace, one per shape, so each table row becomes a single call. The header one takes the name, the value, the reason, and statuses last with an empty default. Only the DataDome header entry needs statuses there. The body one takes statuses first, because most bot-challenge body checks are tied to 403 or 503, then the text, the reason, and the kind last, defaulting to `BotChallenge`. Parking rows then pass a local `parking` constant. I thought about keeping designated initializers and just dropping the defaulted fields, but that still repeats the kind and field names everywhere. Plain helpers keep it compact without adding new types.

The helpers return the struct by positional aggregate initialization: kind, statuses, header, headerValue, bodyText, reason. That is the order the designated initializers already used, so it matches the declaration. It is also the weak spot. Header, headerValue, bodyText and reason are probably all `QStringView`, so if someone reorders the struct, this still compiles and silently swaps fields. I keep that order in both helpers and move the statuses vector in, which needs `<utility>`. Because the helpers sit in the anonymous namespace, I move `SiteSignatures()` below that namespace so it can call them. Nothing else in the file should need to move. The string arguments are all `u""` literals with static storage, so the views the helpers return remain valid for the life of the static table.

A few entries don't fit either shape cleanly, and I need to map them carefully. The AWS `x-amzn-waf-action` header has no value, so it passes an empty value. The 999 entry has neither header nor body text, so it goes through the body helper with empty text and `{999}`. Empty text must mean "no body check", the same as an omitted `.bodyText` today. It should, since both leave the view default-constructed. The Cloudflare, Vercel and DataDome reasons and statuses must carry over word for word, including the `{403, 503}` sets.

The row order also stays the same. `FirstFired` returns the first signature of a kind that fires, so order decides which reason gets reported. I expect nothing outside this file to change, because `SiteSignatures()` keeps its signature and linkage. Callers probably only see the vector anyway, but that is worth a quick check.

A test should pin the whole table down. It should check the count, and for each index the kind, statuses, header, header value, body text and reason, against the values the table has now. That catches any field landing in the wrong slot. It should also keep behavioural cases through `MatchBotChallenge`: a `cf-mitigated: challenge` header, a 503 with the "Just a moment" title, a bare 999, and a 403 with `x-datadome` versus a 200 with it. A parked body should still come out as parking, not as a bot challenge.